Diagnostic packages break when a log file, or any file going into the package, has a name with non-ASCII characters. The work-folder path built from the name does not match the file on disk, so the copy or zip step fails or picks up the wrong path. Such names should copy and zip correctly, with the archive entry keeping the original name.

In buildPackage, the copy destination and each zip source are built by joining the work folder with a std::string name: log.packageName for the copy and file.name for the zip item. That relies on the implicit narrow-string conversion to std::filesystem::path, whose encoding depends on the platform. The names are UTF-8 host text, and the planner now produces packageName with hostPathText, so the path built from it has to use the matching inverse, hostPathOf from platform/host_path.h. The same fix is going into the log planner, the table recovery code, the folder listing and the temporary-sibling helper. Converting in one shared place keeps both directions symmetric, which scattered calls to .string() or u8path would not.

The zip entry name stays file.name as text. Only the host source path changes. The cancellation and "gone since the listing" handling around copyPlannedLog stays as it is. A test should build a package from a log whose name has non-ASCII characters, then check that the copy lands under that name, the zip picks it up, and the entry name equals the original text.